Several test files each carry their own copies of small helpers: reading and writing a file, and launching a developer tool such as mrlrtf or mrlpacket as a process and collecting its exit code and output. The copies have drifted apart, and one does not even check that the tool finished. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere.

The mrlrtf test defines its own ToolRun struct, a writeFile that asserts the open succeeded, and an mrlrtf() helper. That helper starts the tool from MIROBEL_TOOLS_DIR with QProcess, expects completion within 30000 ms, and returns the exit code (or -1 when the exit is not normal) together with stdout and stderr. The mrlpacket test has nearly the same code, but it ignores the result of waitForFinished and leaves exitCode uninitialised. The readFile copies also differ: one expects the open to succeed, the others quietly return an empty array.

I'll move ToolRun and a runTool(name, args) into the shared process support, built on the existing runProgram with a toolPath next to helperPath. runTool keeps the 30-second limit, fails the test when the tool does not finish, and returns -1 unless it exits normally. readFile and writeFile move into a shared files header. Each test keeps a thin wrapper such as mrlrtf() so call sites stay the same.

The shared readFile probably no longer asserts on open. Where that matters, in the richedit tests, I'll add an explicit QFile::exists check before reading. Existing tests should still pass unchanged. A damaged-input case must still give a nonzero exit code and the error text.